Missions need several fixes. The mission screen offers no way to reach the pause menu; its only exit is leaving the mission. Its save writes the running game but not the player profile, so profile progress made during a mission can be lost, and that save must keep every profile statistic it does not own. A mission that ends the game goes to the game-over screens only when the game is lost, not when it is won. The mission music does not stop on return to the sector. The font can be changed while a mission is laid out on screen.

Right now the mission screen's leave control calls `leave()` directly through `screen.onLeave`, and there is no path from the mission screen to the pause menu. `fixedStep` handles only `saveRequested`, and only once the Lua script has ended. It then calls `saveRunningGame`, which reads `sessionSave.json` through a local `readSessionSave` helper, overwrites the "Characters" and "Missions" sections and writes the file atomically. Nothing writes the player profile, so whatever `profile` gains during a mission is never saved from here.

For the pause menu, `GameMissions` needs something that can open the overlay. I'll pass a `ScreenHost&` into the constructor, and `Game` implements `openPauseMenu` by handing the current game state to its overlay. The screen's hook becomes `onMenu` and calls `host.openPauseMenu()`. Leaving no longer runs straight from the screen. Instead `missions.leaveRequested` is set, and `fixedStep` acts on it, so the teardown runs in the fixed step alongside the save rather than in the middle of drawing. That opens a gap where the pause menu could be opened on a mission that is already on its way out. `allowsPauseMenu` closes it by returning false while the screen is leaving or a leave has been requested. The host probably needs to consult it, which I still have to wire up.

For saving, the read-or-move-aside logic in `readSessionSave` is useful to both files, so I'll move it into a shared saved-object helper. `readObjectForRewrite` takes a file kind so its log message can name which file was unreadable, and `writeObjectFile` takes over the directory creation and atomic write. `saveProfile` reads `playerSave.json`, lets `profile.addTo(root)` merge its keys, and writes it back. Merging into the existing object, rather than writing a fresh one, is what preserves statistics the missions don't keep, such as jump counts, visited planets and unlocked achievements. Like the running-game save, it refuses while a landing party is deployed. It runs immediately after `saveRunningGame` in the same fixed-step branch.

`leave()` also changes for game over. Today only a lost game reaches `GAME_OVER_CREW`; a won game falls through to the sector. Both should go to the game-over screens, with the living crew killed only on a loss, and `host.endVoyage()` called before the state switch. The third argument to `setGameState` becomes true so the mission music keeps playing over those screens. On an ordinary leave to the sector, I'll call `AudioManager::stopMissionMusic` after the state switch.

The font dropdown is disabled at the end of `setUpMission` and re-enabled in `leave()` before it branches on game over, because the mission text is wrapped and laid out against the current font. `OptionsMenu::instance` or its `fontDropdown` may be null in tests or early startup, so the toggle checks both. Because the re-enable happens before `leave()` branches on game over, it applies on the game-over path as well. The abandon path still needs a check that it re-enables the dropdown too.

The existing mission test should seed a `playerSave.json` with keys the missions don't own. After the save frame, it should assert that those keys are still there: `TotalJumpsMade` still 3 and `unlockedAchievements` still one entry long. Further tests should pin down that the menu control opens the pause popup, that the popup stays closed once a leave has been requested, and that a won game-over lands on the crew game-over state. A screenshot helper driven through the F5 key would let the tests check the drawn screen as well.